The text-file tests are slow and fragile where they use processes and pipes. The devices-and-pipes test forks a reader and then retries the write for up to several seconds until the reader has opened the pipe. That makes the test depend on scheduling and adds little beyond the case that matters: an unread pipe is refused at once with a clear message and stays a pipe. The concurrent-writers test's child code is harder to follow than it needs to be. I want both tests shorter and more direct, with the same guarantees about behaviour.

The devices-and-pipes test does two things with the FIFO today. First it checks that writing to a pipe nobody reads fails immediately, with "No such device or address". Then it forks a child that opens the pipe and reads it. The parent calls writeTextFile in a loop of up to 500 attempts with a 10 ms sleep between them, waiting for the reader to appear. At the end it checks that "through the pipe" arrived through a second, ordinary pipe. That second half is the trouble. Its outcome depends on when the child gets scheduled, it can stall for seconds, and it mostly proves that the kernel delivers bytes through a FIFO.

I'm keeping the part that pins our own behaviour. An unread pipe must be refused rather than waited for, the message text must match, and fs::is_fifo must still hold afterwards, so the file is neither replaced nor removed. I'm folding the old inline comment into one comment at the top of the test that states this. The /dev/null and /dev/full copies stay as they are. I considered shortening the retry loop instead of dropping it, but any bound is still a race with the scheduler.

For the message checks I'm replacing the ASSERT_EQ on ui.messages.size() followed by messages[0] with ui.messages.at(0). If no message was recorded, at throws, and the test fails instead of reading out of bounds. This does loosen the check. A second, unexpected message would no longer fail the test. I accept that here because the point is the wording of the first message. It is still worth a look whether any other test relies on "exactly one message" for these paths.

In the two-writers test the child code is nested inside an if, uses an immediately invoked lambda to turn FileError into a boolean, and declares a HeadlessPresentation that is probably unused, since replaceFile takes no presentation. I'm flattening it. When the fork returns a nonzero pid the loop continues. Otherwise the child closes the write end, blocks on read, calls replaceFile inside a try, and exits 1 on FileError. I'm also tightening the start signal. The parent never writes to the start pipe and only closes it, so the read should return exactly 0. Before, anything that wasn't negative counted as a start. Now I record whether the read returned 0. The child still performs the write either way, so the overlap isn't lost, but it exits 2 if the start went wrong. The parent's comment "both start now" moves to the child's read, where it explains the EOF check. The texts are indexed directly through texts[k] rather than through a local reference.

One edge case in the writer loop stays as it was. It writes 4096 bytes at a time from texts[k].data() + at without clamping the last piece. That is fine only if each text's size is a multiple of 4096. I'm not touching how the texts are built, but that assumption should hold wherever they're set up.

What the tests should still pin down is the following. For the pipe, the write is refused at once with the errno message and the path remains a FIFO. For /dev/null the write succeeds, and for /dev/full it fails with "No space left on device", with both staying character devices. For concurrent saves, both children exit 0 and the file equals one of the two texts exactly. The failure message now just reports the round and the byte count, because "a mixture of" assumed the cause. Exactly one file remains in the folder.